Reading a gradient from its text form does not always give the stops that the text holds. The result depends on what the gradient held before. A ramp built from a base colour keeps its stops in HSL, and a text stop that matches such a stop in integer HSL can be skipped as "unchanged", so writing the gradient back gives different numbers. Reading a text should always give exactly its RGB stops. Reading a gradient's own text should change nothing and report nothing.

Today `SetDefaultFromColor` stores each stop straight from `QColor::fromHslF`, so the ramp is held in HSL. `SetColor` skips a stop when `colors_equal` says it matches, and that helper compares colours in their own model. Text is written and read as 8-bit RGB, and the text reader probably goes through `SetColor`. An incoming RGB (24, 24, 255) can therefore match the blue ramp's middle stop, which is equal to it in integer HSL. The stop keeps its old value, and `ToString` then writes (25, 25, 255). So the gradient's earlier contents leak into the result.

I want one model throughout. The ramp will be held as RGB by calling `toRgb()` when it is built. `SetColor` will store `color.toRgb()` and report that stored value. The change check becomes a local `SameRgb` that compares red, green and blue after conversion and still ignores alpha. I prefer this to making the HSL comparison stricter, because RGB is what the text carries. It also lets this file drop the widgets header that supplies `colors_equal`. The header comment and the comment on `mColors` need updating to say stops are held as RGB. One edge case is that the last default stop is white, which has no hue or saturation in RGB. The default-ramp test should check hue and saturation only on the first eight stops, and check lightness and alpha on all nine. New tests should read the same text into ramps built from several bases and expect `ToString` to return it unchanged with every stop held as RGB. They should also check that `FromString(ToString())` fires no callbacks and leaves the stops as they were.